The benchmark's save timing is noisy and unfair. It is a single measurement, while the cp comparisons take the best of several runs. It may also be slowed by writeback still pending from creating the test file. I want save numbers that are repeatable and comparable to the cp baselines.

Right now the program writes the big test file and then cats it to /dev/null so the page cache is warm. It never flushes the file. The dirty pages from creation can still be in writeback when the timed phases run, and rope_save and cp_sync are the most exposed because they contend for the same disk. On top of that, save is timed with seconds_of, a single shot, while wc, cp and cp_sync go through best_of(3). So one slow run skews the comparison against baselines that get to keep their best result.

I'll run sync on the file before the cat, so nothing is left to write back, and I'll update the comment to say why. I'll switch save to best_of(2) instead of 3, because each save writes the whole file and repeats are expensive. A rerun of rope_save on the same id and state should reproduce the same output, but that needs a check.